Commands that change files (kill, write, set) cannot be undone: once a tag is rewritten, the old bytes are gone. Users want to opt into a journal of each change so they can list recent changes and undo them, which requires recording exactly what the new file start will be before it is written.

Today the model's WriteTag takes no arguments and hands off to the lower-level writer, which builds the new start of the file in memory, opens the file read-write, checks that the old region fits within the file length, and then writes. Nothing outside that path ever sees the new bytes before they land on disk. A journal has to capture them at that moment, before any write, so that if the write is interrupted the file can later be matched against either the old or the new image and restored.

I will give WriteTag an optional callback taking a span of const bytes. It defaults to empty so existing callers keep working unchanged, and I will pass it through to the writer, which calls it right after the length check and before the first write. That is why I include span here. A test should pin down two things: the callback sees exactly the bytes that end up at offset 0, and it is never called when the length check throws.